Loading a large ad-host list makes look-ups in the host-mask table slow. The chain label hash crowds realistic host names into a few buckets, so a look-up or insertion walks chains hundreds of nodes long. Membership checks and insertions should stay fast however the names cluster, with exactly the same answers. Separately, every HTTP request creates a libcurl handle even though only FTP requests use one.

Today hash_base_donnees_t keeps an array of chains, and hash_ajoute and the look-up walk the chain of the name's bucket. The label hash gives the first character a weight of 0 and sums small products, so names like "adsN.trackerM.example.com" pile into a small share of the buckets. I won't change that hash, because code and tests depend on the bucket a label lands in. Instead I'll add an opaque void *index to the struct: an open-addressed table over every node, spread by FNV-1a over the whole stored label, with a tag that spares most strcmp calls. A hit must still require node->hash % buckets to equal the name's bucket, so that a 255-character cut label that falls in another bucket misses exactly as a chain walk would. reserve_one grows the table before the node is linked, so a failed allocation leaves the table unchanged. The header also declares longest_index_run, so a test can bound the probe run.

Tests should cover 100,000 realistic names plus near misses: one character more or less, a different first character (same label hash), and different case. They should also cover the cut-label bucket case and many labels in a single bucket that keep their data. For curl, http_servir passes nullptr, and the FTP handler creates its own handle through new_curl_handle, which counts handles so a test can check that non-FTP requests create none.